Sediment erosion produces flow, wear and deposit maps, but the colour texture a run writes does not show any of it. The streams and deposits should be visible on the terrain's texture, darker along the great streams. This must hold whether the terrain is made from the window or from the command line, and both must give the same files. Only the colour texture should change. The heightmaps and every other picture must stay byte for byte as they are. The result must also be the same whether the picture is made whole or in bands, per node or fused.

Today the machine colours the final node's picture from the gradients and the light, compresses it, and writes it. Nothing gets between colouring and compression. To mark erosion on the texture, something has to reach that picture after it is coloured. It must not touch the heightmaps or the other pictures the graph makes. Recolouring the written JPEG afterwards would mean a second lossy compression, and the result would differ from what a fused, banded run produces directly. So I want a hook inside the run: a tint object on MachineRun that is called once per row of the colour texture, in map order, before compression.

Since pictures can be built in bands and across threads, the hook should take one row at a time with its index y and the size n. Rows may arrive in any order, and the tint must be const, because it is called from workers. Row 0 of the map is the picture's last row. That flip is easy to get wrong, so the contract has to say it, and a test has to check it.

For the test in this file I need a tint whose effect is easy to see. It paints red at 255 across the first third of map rows, y below n/3, and counts its calls in a mutable atomic, because rows come from up to 3 threads. I run the machine once plain at size 33. Then I run it with the tint in four ways: per node whole, and fused with band rows of 1, 7 and 0. For each run I check four things. The tint saw exactly 33 rows, so every row was tinted once. Only TFFnoisePreview.jpg differs from the plain run, and every other picture keeps its bytes. The picture set has the same size. All four tinted runs agree with one another. I repeat this with two right gradients, one of them alpine.bmp, to cover both the blended path and the plain one.

Last, pixel (5, 30) of the texture should be strongly red. That shows map row 0 ends up at the bottom of the picture and not the top. The test needs std::atomic included. The other pieces still need a look: the erosion tint itself, and the window and command line passing it through.